Saving a workbook, or replacing any file through the file-replacement layer, can today rename a new file over a named pipe, a socket or a device that stands at the target path, or over a link to one of them. Such a node is then gone and nobody is told why. Only a folder of that name is caught, and only on one caller's path. A save should refuse any target that is not a regular file, leave the node untouched, and say plainly what stands there, for example that the target is a named pipe. A regular file, a link to one, or an empty name should still be replaced as before.

At present ReplacementFile::Open stats the target only to copy its mode. It makes a hidden file beside the target, and Commit renames that file over the target. replaceWithFile likewise stats the target only to chmod the finished file. Neither looks at what kind of node the stat found. So a FIFO, a socket or a device node at the target is simply renamed away. The caller-side check in TargetProblem probably only asks whether a folder exists there.

I want one check, in the file layer, that every path goes through. stat follows links, which is what I need: a link to a pipe is refused, while a link to a regular file or a dangling link is still replaced as a rename replaces a link. ENOENT counts as free. A regular file is fine. A folder gives EISDIR and any other node gives EINVAL. Any other stat failure returns its own errno, so Open fails with the system's reason rather than guessing. Open runs this check before it asks for a witness or makes anything, and reuses the stat result for the mode, so the target is stat'ed once. replaceWithFile does the same before its chmod. Commit checks again just before the rename, because a pipe can appear while the file is being written; on refusal it goes through Fail, so the new file is removed and the target stays as it was. stat never opens the node, so a pipe cannot block.

Callers also need words for the user. A separate function, nodeInPlaceOf, returns a message that names the kind of node (folder, named pipe, socket, device, or something else) and returns empty where a file may go or where stat fails. SaveBook calls it before building anything, so no work is wasted on a doomed target. TargetProblem's folder check probably needs widening the same way, and I still need to look at how it reports this.

The test should create a pipe, a socket, a folder, and links to the pipe and the socket. It should check the exact message and errno from Open and replaceWithFile, and that each node is unchanged afterwards. It should check a pipe made after Open is refused at Commit with no leftover temp file. Finally it should check that links to a file or to nothing are still replaced while the linked file is untouched.